Each learning file tile currently runs its downloads through a network manager of its own, just so that removing a tile mid-download can stop the transfer. Every other request uses the application's shared manager, whose replies belong to no page. Tile downloads should use the shared manager as well. A tile that disappears during a download must still end that transfer promptly, and its coroutine must not continue into the destroyed tile.

Right now LearningFileTile builds a QNetworkAccessManager parented to itself and passes it in Order::network. LearningDownload::fetch then wraps it as the request's network provider. In the destructor the tile marks itself gone through PageGuard::markGone. After that it walks the manager's child QNetworkReply objects and aborts each one that has not finished. The only job of that private manager is to be a handle for aborting. The cost is that tile downloads leave the shared manager, which the transport describes as the one that owns replies, "never to a page". I want a smaller handle: a plain QObject the tile owns. Transport::Request gets a QPointer<QObject> abortWith, and exchange connects that object's destroyed signal to the reply's abort slot, so destroying the object aborts any download still in flight. Order carries the same pointer, and fetch stops setting request.network, so the shared manager is used. I keep the object in a std::unique_ptr and reset it explicitly in the destructor, after markGone. The order matters: the abort makes the coroutine resume at once, and the guard has to already report the tile as gone. Connecting with the reply as receiver means a reply that has already finished and been deleted simply drops the connection. A QPointer avoids a dangling handle if the object dies before the send.

The road test stops creating its own manager and drops the network argument from runRoad.

A test should check two things. Destroying the tile during a stalled download aborts the reply. The coroutine must then return without touching the tile.